The library is being trimmed, and coDList's cursor-style walking and editing is part of what is going. The test suite still exercises that cursor interface. The tests should cover only behaviour the library keeps, so the suite builds and stays meaningful once the cursor goes.

CursorWalksInsertsAndRemoves drives a coDList<int> through first(), next(), remove_current(), current(), insert_before(), insert_after(), last(), previous() and valid(). It also checks the begin()/end() contents {1, 20, 3, 30, 4}. It pins some subtle edges: removal leaves the cursor on the following element, and stepping previous() from the first element returns false and leaves the cursor invalid. Every assertion leans on the cursor, so once that interface is dropped the test cannot compile, let alone pass. The other test files are being pruned the same way, for polylines, cylinders, substring lookup, item removal and magnification.

I could salvage the test by rebuilding it around append() and begin()/end(). Without the cursor, though, almost nothing specific to this test would remain, and plain appending and iteration are probably covered elsewhere, so I will delete it whole. The Counted helper and the tests after it stay untouched. I still need to check that no other test or source file calls the cursor methods. Nothing new needs pinning; the remaining suite simply has to build and pass.